In the filter detail dialog, a picture or sound file name longer than the filter table can hold is quietly cut when saved. A 19-character limit turns "obrazek-s-dlouhym-jmenem.bmp" into "obrazek-s-dlouhym-j", and that name points to no real file, so the alarm shows no picture or plays no sound. I want such names refused outright with a message that states the limit. This should happen both when the operator picks the file from the list and when they press "Zapsat". Nothing cut down should ever be stored or audited.

Today the filter editor's save path accepts any picture or sound name and copies it into the fixed-width Obrazek and Zvuk fields of the TABFILTRY record. The existing NewFilterEmptyAndDuplicateMasks expectation makes this plain: a long picture name comes back as "obrazek-s-dlouhym-j", its 19 characters, and the save reports Saved. The cause is simply the column width. The code copies into the field and lets truncation happen rather than checking length first. A stored name like that refers to nothing on disk.

I want the refusal in two layers. The core is FilterEditor::save, which gets a new NameTooLong result. It shows "Chyba|Jméno souboru s obrázkem je delší než 19 znaků." or the sound variant and writes neither the record nor the audit entry. That covers every caller, including the dialog's "Zapsat" button (control 40303). In the dialog I also check when a choice is made in the picture combo (41307) or the sound combo (41308), so the operator learns about the problem at once. In that case the combo goes back to the previous choice instead of keeping a name that could never be saved. I could have trimmed the list so long names never appear, but then files in the media directory would vanish without explanation. Showing them and refusing them with a reason is clearer.

The boundary is the main edge case. A name of exactly 19 characters must fit, so the check must be strictly "longer than 19". I will take the limit from the field size rather than a loose constant. I still need to check whether the field's declared size includes a terminator. The picture check should come before the sound check so the picture message wins when both are too long; the unit test first sets only a long picture and then a fitting picture with a long sound. After refusing on selection, the dialog must still save the previously chosen name unchanged. At "Zapsat" the dialog must stay open so the operator can fix the choice.

Other places probably need a look too. Any import or copy path that writes Obrazek or Zvuk could truncate the same way. Every caller that switches on SaveResult has to handle the new value.

The tests should pin the following down. In the unit test, a long picture or sound yields NameTooLong with the exact message and no audit entries. A 19-character name is stored whole, and a short sound name sits alongside it. In the dialog test, "kratky-nazev-19.bmp" and ".wav" are accepted silently. Choosing the long name shows the message and restores the earlier choice, and saving then stores the fitting name and closes the dialog. With the long name left selected, "Zapsat" shows exactly one message, keeps the dialog visible, stores no POPLACH row and records no audit entry.